When a batch row is converted more than once, each start numbers the output from the name the previous start already numbered. The result is names like "clip_1_1.mp4" where "clip_1.mp4" or "clip_2.mp4" is expected. Each start should number from the name the row was added, formatted or renamed with. A rename should become the new base name.

Today MakeBatchTasks passes row.OutputName to MakeOutputFileName. It then stores the numbered result back with SetOutputName. So the next start feeds the already-suffixed name back in, and numbering compounds. The cause is that the row keeps only one name: the one it was given and the one a start numbered it to are the same field. I'll keep both. GivenOutputName holds the base name from add, format change or rename. OutputName holds the displayed, numbered one. In this loop I number from GivenOutputName and write the result through a SetNumberedOutputName that leaves the given name alone.

Other places have to follow. SetOutputName should set both names. Add should fill an empty GivenOutputName from OutputName. The format change should rebuild the name from the given one. A rename should store the plain typed name as given and the numbered one as shown. AddMediaFile should give the unnumbered input name. A test should start three times against real files and expect "clip.mp4", "clip_1.mp4", "clip_2.mp4". After a rename it should expect numbering to restart from the new name.